Today the game pulls the window's events from an input source interface that the host has to implement. Wanted: the host hands the game the events of the millisecond it let pass, one at a time, before the next step. The game then stays plain values in, report out, and the host no longer owes it a callback interface.

Right now `InputSource` is a virtual interface with `next_event()`. `Game::advance(tick, input)` drains it after a pump through `take_window_events`, stopping once the game has ended or has entered the farewell. So the game calls back into the host in the middle of a step, and the header has to carry an interface only for that. I want the host to push the events in instead, so I am dropping `InputSource` from this header and rewording the top comment to say events are handed in one by one before the step.

The stopping rule has to survive the move. The farewell begins at once, the events after it wait for its first pump, and nothing more counts after a close or an end. The game should therefore report, per event, whether it still takes more. `advance` then just takes the tick and clears `after_pump`. The hosts that implemented `next_event` need updating. Tests should pin down that events given when no pump happened are refused. They should also check that an event arriving after the farewell begins is not taken.